The block adapter tests repeat themselves. One test loads every block into a configuration with two analogue modules and checks that each packs back unchanged. A second test builds the same configuration again, loads the same blocks without checking that the loads succeed, and keeps a helper only to snapshot all packed blocks before and after its refusal checks. I want one test that covers both behaviours: short data and unknown ids change nothing. It should keep every assertion the two tests make today, so the suite stays shorter and easier to read without losing coverage.

Today the first test builds a configuration with `TwoAnalogueModules`, asserts that `BlockAdapter::TakeBlock` accepts a pattern for every id from `AllIds()`, and then packs each block back and compares it. Along the way it checks a few bytes in the MBA, MBM, MR and F15 records and that `cfg->FB.BlockLengthByte` equals `FBLen`. The second test repeats the same setup but ignores what `TakeBlock` returns. It then sets `BlockLengthByte` to 100 and snapshots every block through `PackAll`. After that it feeds one-byte-short data for every id and plenty of data for a list of ids that are not blocks, and confirms `PackBlock` leaves a 300-byte buffer of 0xEE untouched. Finally it compares the snapshot again and checks the length byte is still 100.

The overlap is the cost. Two tests build and fill the same configuration. `PackAll` exists only to take a before/after snapshot. The first test's pack-back loop already compares each block against the pattern it was given, and that comparison is exactly what "nothing changed" means here. If the refusal checks run on the first test's configuration before that loop, the loop proves that no refused call altered any block. The snapshot and the helper are then no longer needed.

So I fold the refusal section into the first test, right after the blocks are taken and before the pack-back loop. The `FBLen` check has to move up in front of that section, because the section overwrites `BlockLengthByte` with 100. Left at the end, it would be reading the overwritten value instead of the one taken from the block. The check that the length byte is still 100 comes at the end of the section, once every refused call is done. I'll also rename the test so its name and a short comment say that short data is refused and unknown ids change nothing. Then a failure message still points at the behaviour that broke.

One edge needs a look. The pack-back loop now runs with `BlockLengthByte` set to 100. The old second test did the same before its snapshot, so setting it seems to be independent of the packed contents. Still, I should confirm that the FB block's packing does not fold that byte into the data the loop compares. If it did, the merged test would fail for a reason unrelated to refusal. The later part of the test also stays as it is: the byte comparisons and the third analogue module taking block 3 from the scaling groups.

The unknown id list stays exactly as it is: -1, 0, 34, 36, 39, 52, 59, 68, `DeviceNumber`, 255 and 1000. It covers negatives, gaps between known ids and values far out of range. The short-data case keeps using one byte less than `DataLen(id)` for each known id, which is the tightest boundary. `PackAll` goes away because nothing uses it any more. `Pack`, `Pattern`, `DataLen` and `AllIds` are still used.

What the merged test must pin down is the same as before. Every known id accepts its full-length data, and the setup now asserts that too. No short write or unknown id returns true. `PackBlock` on an unknown id leaves the output buffer untouched. The length byte survives the refusals. And every block still packs back to exactly the pattern it took. Nearby tests in the project are getting similar tidying, with repeated assertions turned into loops over case arrays, so this fits the same cleanup.